Every dialog that has a Help button (Find, Event, Settings) wires the F1 key and its help topic by hand, with its own copy of the same boilerplate. I want one shared way for a dialog to get F1 and its Help button, so the dialogs stay consistent and cannot drift apart.

In FindDialog::buildWindow, a lambda calls help_.ShowHelpTopic(this, HelpContext::Find). The Help button's clicked signal runs it. A separate QAction with an F1 shortcut is added to the dialog and runs the same lambda. EventDialog and SettingsDialog repeat this block almost word for word with their own contexts. I'm moving it into Help as addHelpKey(window, context). It creates the F1 action on the window, connects it to ShowHelpTopic and returns the action. Then the Help button's clicked signal just connects to that action's trigger. This keeps a single path to the topic, instead of a second lambda that only shares the context number.

Because the action is parented to the window and added to it, F1 should work wherever focus is inside the dialog. The connection's receiver is the window, so it probably goes away with the dialog. The header needs a QAction forward declaration, and Help's source file needs to include QAction. A test should check two things for each dialog: pressing F1 opens the dialog's own topic, and clicking Help opens that same topic.